Smoothing a filled shape with the kernel filter is slow on large images. For every pixel of the region's bounding box it asks whether the pixel is inside the shape, and every pixel runs the general per-tap sampler even where no edge or mask is near. The filter also still takes the old shape-region type, while the rest of the drawing code is moving to a shared, span-based region. I want the filter to take that region, visit only the pixels the region covers, and run much faster. Its output must stay the same pixel for pixel.

Today `ApplyKernelFilter` cuts the bitmap rectangle down to `region->bounds()`. It then walks every pixel in that box and calls `region->contains(x, y)` on each one. Every surviving pixel goes through `KernelSample` once per channel: three colour channels, plus a fourth sample for alpha with no mask on 32-bit images. All taps read from `copy`, a snapshot of the bits taken before the pass. For an ellipse or rounded rectangle, a good share of the box is tested and thrown away. The sampler also does bookkeeping for borders and masked taps on every pixel, even though most pixels have no such case.

The callers are changing too. The gradient fill, the crystal effect and `FillWithDrawEffect` now build a `Region` and walk it with `forEachSpan` or `row(y)`. So the filter's signature and its header include should switch to `gdi/region.h` and `Region`. I will iterate spans the same way. Spans may reach past the bitmap, so I skip rows outside 0..height and clamp each span to 0..width. When there is no region, I walk the whole bitmap.

For speed I am adding an interior path beside the span walk. It applies when there is no mask, the divisor is at least 1, and the pixel is not on the outermost row or column. In that case all nine taps exist and all of them count, so the sum is simply the 3×3 kernel applied to the snapshot. The row address has to follow the same bottom-up layout the sampler uses, `height - 1 - (y + dy)`. The sum is kept in 64 bits, divided by the divisor, and then the offset is added. The unclamped result becomes the fallback value and the clamped result becomes the sample. I leave divisors below 1 and every masked or border pixel to `KernelSample`. I have not checked exactly how it handles those cases, so I will not duplicate that logic. The alternative, teaching the general sampler to skip its checks, would still pay a per-tap cost and spread the fast path across two functions.

The per-pixel logic is shared by both paths and stays as it is. It skips pixels that are masked transparent unless `includeTransparent` is set. It skips a pixel when the third colour sample comes back -1. The interior path never produces -1 because it clamps, which is correct since no tap is excluded there. It writes colours directly for 24-bit images. For 32-bit images it blends each channel between the colour and its fallback by the sampled alpha, clamps the result, and raises stored alpha to at least that value. The write now fetches `scanLine(y)` per pixel rather than per row. That is cheap, but worth noting.

The edge cases that matter most are these. Integer division must truncate exactly as the sampler's does, including for negative sums from sharpening kernels; I need to check that `KernelSample` divides the same way. Width or height of 1 or 2 means there is no interior at all. A region with spans entirely outside the image must be ignored cleanly.

A test should filter random 24- and 32-bit bitmaps with a gaussian kernel and with a sharpening kernel that has a nonzero offset. Each should run once through the fast path and once through a reference that calls `KernelSample` for every pixel, and the outputs must match byte for byte. The test should cover a null region, an ellipse region that spills past the image edges, and a mask to show that the masked path is unchanged. It should also check that pixels outside the region remain untouched.